The RunLock test reaches past the upgrade entry point: it takes the folder lock itself, using the staging lock-file name and the platform file system, to simulate an outside holder. That ties the test to how the lock is named and taken, so changing those internals breaks it. The test should check only behaviour seen through applying a package: a second run on a held folder is refused, changes nothing, and the first run goes on.

The test ASecondRunOnTheFolderIsRefusedAndTheFirstGoesOn has two halves. The first starts a run and, from inside it, starts a second run on the same folder. It checks that the second run is refused, that no second dialog appears (dialogsCreated stays at 1), and that the first run finishes with IsNew true. The second half builds another SampleUpgrade and takes the lock directly with platform::Fs().LockFolder and LockFileName. It checks that ApplyPackage returns 0 with Refusal::kFolderInUse and leaves the folder snapshot unchanged. It then calls UnlockFolder and checks that a fresh apply succeeds.

That second half is the only reason the file includes apply/staging_names.h and platform/file_system.h. It also means the test knows the lock-file name and the LockFolder signature, which are implementation details. I am dropping that half and both includes rather than wrapping the direct locking in a helper, because a helper would still couple the tests to the lock's internals. It is probably worth checking whether other files in the project rely on these same names.

Two things that half checked are now covered elsewhere. Refusal by a nested run is still tested in the first half. Release of the hold is shown by every test that applies twice to one folder, for example the recovery test that runs again after an interrupted commit. I am rewording the comment above the test to say this. What is no longer tested here is refusal when the holder is not another run; I accept that loss for an interface-only test.